When I cancel a running archiver operation and answer Yes to "Do you want to terminate operation ?", the window freezes until the archiver has actually ended. The confirmation should return right away, and the window should stay responsive while the operation winds down and finishes as cancelled.

Today CancelRun suspends the child and asks the question. On Yes it calls TerminateChild(13) and then executeThread->WaitFor(). That wait blocks the caller, and CancelRun is the owner's cancel command, so it blocks the window's event handling for as long as the archiver takes to die. That can be up to the grace period before a kill. This is probably also redundant: RunFinished already records the end code from the end-of-run event, and Execute is already waiting for that event while pumping the owner's events.

So on Yes I only request termination and return. The worker thread ends the archiver and posts the end-of-run event with code 13, and the normal event path finishes the run. Once CancelRun stops blocking, the user can press cancel again while termination is still pending. In that case the archiver must not be suspended again and the user must not be asked again. I guard on terminateRequested(), which the execute thread exposes from its process. A test should check that CancelRun returns before the child exits, that a second cancel is a no-op, and that the run still ends with code 13.